The single-instance check can be fooled by the environment. The lock file lives in the temporary folder, so two copies started by the same user on the same display, but with different TMPDIR settings (say one from a terminal, one from a desktop launcher), each find no lock and both run. The lock should sit in one place per user, whatever the temporary folder is. It should also be a place that only that user can enter, so other users cannot create or remove it. Two copies on one display must always see each other. Two different displays must still get separate locks.

Today SingleInstance::defaultLockPath builds a file name from the user id and the DISPLAY value and puts it straight into QDir::tempPath(). The display's separators are flattened so the name makes no subfolders. The current test checks exactly this: the folder equals QDir::tempPath(), the name has no colon, it contains getuid() and ends in ".lock". The weak point is QDir::tempPath() itself. It follows TMPDIR, so the lock's location depends on how each copy was started. Copies with different TMPDIR values never meet, and the check quietly lets both run.

The per-user runtime folder in XDG_RUNTIME_DIR is the natural home for this. It is one folder per user session and does not change with TMPDIR. I don't want to trust it blindly, though. If the variable points at a folder that others may enter, they could place a fake lock there or remove a real one. So I will use it only when it is a folder owned by the user with no group or other permissions. Otherwise, including when the variable is unset, I fall back to /tmp/caromin-<uid>. That is a fixed absolute path rather than tempPath(), because the whole point is independence from TMPDIR. That folder gets created with owner-only permissions. If it already exists, I accept it only if it is a real directory, not a symlink, owned by us and closed to group and others. Because the folder itself is now per user, the uid no longer has to be in the file name, so the test drops that check. The display flattening stays as it is.

One edge case is a /tmp/caromin-<uid> that exists but fails those checks. The new test asserts the returned path is non-empty and the folder is correct, so the normal path must succeed. For the hostile case I will probably tighten permissions where we own the folder, and otherwise return something the existing fallback handles. The existing test that a lock which cannot be taken does not keep the user out should still cover that; its behaviour needs a look once the fallback is written. Another case is XDG_RUNTIME_DIR set to a folder that does not exist; it fails the ownership check and falls through to /tmp.

The tests now juggle three environment variables, and the old manual save-and-restore of DISPLAY does not scale. I'll add a small scoped helper that sets or unsets a variable and puts back the previous state on destruction. A null QByteArray means unset. I'll also add a helper that makes a temporary folder owner-only, to stand in for a proper runtime folder. Comparisons go through toStdString so failures print readable paths.

The tests should pin three things. First, with a private runtime folder, two lookups under different TMPDIR values on the same display give the same path, a different display gives a different one, and both sit directly in the runtime folder with no colon and a ".lock" ending. Second, a real SingleInstance created under one TMPDIR is seen as running by one created under another. Third, both with XDG_RUNTIME_DIR unset and with it pointing at a folder that others may read and enter, the lock goes into /tmp/caromin-<uid>. That folder must be a real directory, not a symlink, owned by getuid(), with no group or other permission bits.

That last test really touches /tmp/caromin-<uid>. This is acceptable because it is the path the program itself uses, and it is left in the right state. The test needs <string> for std::to_string. Nothing outside the lock-path logic and its tests should have to change. Still, I should check any other caller that assumed the lock sat under QDir::tempPath().